`render` mishandles some bad option values. `--accuracy` given a huge number such as 1e30 is turned into an int before its range is checked, which is not well defined. `--threads` should take only a plain whole number from 1 to 64, so something like "2 " ought to be refused. Both cases should exit as bad usage with the usual message.

In RunRender, both `--accuracy` and `--threads` parse into a long double with ParseNumber. The whole-number test `x != static_cast<int>(x)` runs before the `< 1` and upper-bound comparisons. For a value past int's range, such as 1e30, that cast is undefined behaviour, so the refusal cannot be relied on. The fix for `--accuracy` is to reorder the condition. The 1 and 1000 bounds go first, so short-circuiting guarantees the cast only sees values that fit. I will add a short comment explaining why the order matters, so nobody "tidies" it back.

For `--threads`, I would rather not repeat that pattern. A whole-number parser that takes the bounds 1 and MaximumThreads and writes an int directly fits better. It removes the float round-trip, and the later cast before SetPlotWorkerCount goes away. It should probably also be strict about stray characters, so "2 " is rejected; I still need to confirm that ParseWhole behaves that way. The refusal messages stay as they are. Tests should pin "2 " for threads and "1e30" for accuracy as exit-code-2 cases, next to the existing 0, 65 and 1.5 cases.